Deriving an object from a prototype reserves a fixed four spare slots for new fields, whatever the spec holds. A spec that adds no fields still carries four unused slots per object, and one that adds more than four makes the new context grow while its spec is being evaluated. The new object's storage should instead be sized to the prototype's fields plus the fields its spec actually introduces. Objects made with and without a prototype, through both the spec and the words-and-values forms, must keep exactly the fields and values they have today.

Today NewObjectContext calls CloneContext when there is a prototype, and CloneContext asks NewContext for proto->count + 4 slots. The four is a guess. Many objects are derived only to override existing fields, so the spare room is wasted. Others add a batch of fields and outgrow it, so the context has to be enlarged during evaluation. The spec is already at hand in MakeObjectFromSpec and MakeObjectWith, so I can count before cloning. I will pass the spec into NewObjectContext and count its top-level set-words that ContextFind does not locate in the prototype. That count becomes a new extra parameter of CloneContext. In the header it defaults to 0, and its comment says the context has room for that many more fields. Other CloneContext callers still need a look, since they now get no spare room unless they ask for it.

The count is an estimate, so context growth still has to work. A set-word repeated in the spec is counted twice, which only over-reserves. A non-block spec counts nothing, and plain prototype copies then get no spare room. Set-words nested inside blocks or parens are not counted. For MakeObjectWith, plain words may also introduce fields and they are not counted, so that path can still grow. I prefer this cheap single pass to walking the spec more deeply. The old fixed margin is what I want to remove, not replace with another constant.

A test should derive from a prototype with more than four new set-words and check that every field and value is present. It should also derive with only overrides and check that the values are replaced and no fields are added. The words-and-values form should be checked the same way, and so should a self field that refers to the new object rather than the prototype.